Serialising each span record to JSON is too slow. One record is written per span, and the cost of writing it is now about as large as the rest of publishing that span. The output must not change at all, byte for byte. That covers key order, number formatting, escapes, null handling for absent fields, and the replacement of bytes that are not valid UTF-8. Writing must also still never throw on malformed text. It matters because this runs on the hot path for every span, and consumers depend on the exact shape of the JSON.

Today GenericOtelEventPayload::write_json builds an ordered_json object and assigns nine keys in a fixed order: event_payload_publishing_source, span_id, parent_span_id, started_at_ms, ended_at_ms, name, error, is_trace_terminating and attributes. It then dumps the object compactly with error_handler_t::replace. Every record therefore pays for a node allocation per field, a std::string copy of each text, and the library's object insertion, all just to flatten the result straight back into a string. The fields are fixed, so none of that structure is needed.

I plan to write the object key by key straight into `out`, with the literal keys in the same order. Integers will go through std::to_chars into a small stack buffer, which gives the same decimal form the library prints for int64, including the minimum value. Booleans become "true"/"false", absent optionals become "null", and attributes, when present, are still dumped by the library with replace. I considered writing my own JSON string escaper, but matching the library's exact escape choices and its UTF-8 replacement behaviour invites drift. Instead, texts made only of printable ASCII (0x20 to 0x7e) with no quote or backslash are copied between quotes as they are. Anything else is wrapped in an ordered_json string and dumped with replace. Span ids and names are almost always plain, so the fast path covers the common case, and the library keeps owning every hard case. The publishing source name from case_name also goes through the same text path.

The edge cases are the ones the plain check must send to the library: control bytes including 0x7f, quote, backslash, multibyte UTF-8, truncated or overlong sequences, surrogates encoded in UTF-8, a lone 0xff, and embedded NULs. These matter because string_view handles embedded NULs correctly, so the only question is which path they take. The replace guarantee has to hold on both paths. The plain path cannot produce invalid UTF-8 because it only accepts ASCII.

The test should compare to_json against a whole-object library dump built field by field, across texts that hit each kind of escape or replacement. It should set every text field to the same value and use the int64 minimum and maximum for the timestamps. Attributes should hold the text as well as a null, so equality pins both paths and the number formatting. The existing non-UTF-8 test should keep passing. Separately, I am speeding up is_utf8 by skipping 8-byte ASCII words. That needs its own test placing valid and invalid sequences at every offset around those word boundaries.